Two test files each keep their own copy of the same helpers for checking that a run touches only the files it saves. Both copy the directory snapshot that records type, link target, mode, owner, group and content, and both use user 65534 for permission cases. The file-permission tests for the program also carry the file-creation helpers and the check for whether user 65534 can run the program. The copies have already drifted: they print different failure details. I want one shared set of helpers that both suites use, with unchanged test behaviour and clearer failure output.

Today this test file defines, in its "user's files" section, an `Entry` struct compared through `std::tie`, a `PrintTo` for it, a `Snapshot` map, and a `snapshot()` walker that lstat's every item and reads symlink targets and regular file bytes. It also defines `kNobody`, the `kAsNobody` setpriv prefix, `nobodyCannotRun()`, `makeFile`, `giveToNobody`, and the `k0444`/`k0600`/`k0640`/`k0644` mode constants. The point-cloud test file has its own `Entry`, `PrintTo`, `Snapshot`, `snapshot()` and `kNobody`, nearly word for word. The two `PrintTo` versions already differ. This file prints only the byte count, while the other also shows the first 20 bytes, which is what tells an old file from a freshly written one.

The cause is plain copying, not a difference in need. Both suites ask the same question: after a save, is the directory identical except for the content of the files written? I move the lstat-level snapshot, its printer, the nobody uid, the mode constants, `makeFile` and `giveToNobody` into the shared support header, which already holds file helpers such as `dirEntries`. Everything that runs a process goes into the process header next to `Program`. That covers `capture`, the `kAsNobody` prefix and `nobodyCannotRun`. It keeps the support header free of process handling, and `nobodyCannotRun` needs `capture` anyway.

One alternative is to keep `nobodyCannotRun()` here and share only the snapshot pieces. But it hard-codes `programPath()`, and nothing about the check is specific to this suite. I give it the binary as a parameter instead, so the call site here becomes `nobodyCannotRun(programPath())`, and the OpenNI-root and module checks stay the same. `makeFile` gains a default owner of 0. The calls in this file that pass an owner explicitly behave the same. I keep the richer `PrintTo` that shows the start of the content, so failure messages from this file get more informative.

Some details matter in a header. The functions must be `inline`, or two translation units that include the header will clash at link time. `PrintTo` has to live in the same namespace as `Entry` so that gtest finds it by argument-dependent lookup. Placing both in `testsupport` gives that. The header now needs `<sys/stat.h>`, `<unistd.h>`, `<tuple>` and `<ostream>`, and the process header needs `<regex>`. `nobodyCannotRun` also relies on `readFile` and the `DEPTHCAM_OPENNI_ROOT` macro being visible where the process header is used, which I still need to check. Here I drop `<sys/stat.h>`, `<map>`, `<regex>` and `<tuple>`, since nothing left in the file needs them. `<sys/statvfs.h>` and `<algorithm>` stay for the full-disk cases.

The point-cloud test file changes alongside this one. It removes its copies and includes the process header instead of the support header directly, which probably reaches support through process. Its fork-based `saveAsNobody` goes away too. What replaces it there needs its own look; this file only has to compile against the shared names and keep calling them the same way. I also need to confirm that nothing else in this file still refers to a removed local name, and that no other test file defines a conflicting `Entry` or `kNobody` while also including these headers.

No new test is needed, because this is a move. What has to hold is that `FileCaseTest.ChangesOnlyTheFilesItSaves` behaves exactly as before. The cases that run as nobody should still skip with the same reason when user 65534 cannot reach the binary or the OpenNI root, and they should still run otherwise. Snapshot comparisons should still pass or fail on the same differences. Building both test binaries together checks the inline definitions across translation units. When a comparison fails, the printed `Entry` should now include the leading content bytes.